Our player code mixes two naming styles. The engine, media layer, app object and the player state and disc record structs still use PascalCase for members and methods (Play, PauseResume, state.Stopped, record.Title). The newer Qt-facing code, such as the MPRIS binding, uses camelCase. The mix makes the code harder to read and to grep, and it trips people who expect Qt's conventions. Please move these APIs, and every place that uses them, to camelCase. Behaviour must stay the same: MPRIS clients, the deck and the tests should see no difference.

The MPRIS binding is a thin adapter. hasDisc compares the state's play mode with PlayMode::NoDisc. playback reports Stopped, Paused or Playing from the state's Stopped and Paused flags. track reads CurrentTrack and DiscSerial, caches the length from GetTrackLengthFrames, and builds the title from TrackNameOf and the record's Title and Artist. The transport slots forward to engine methods: Play, PauseResume, StopPlayback, SkipNext, SkipPrevious and SeekInTrack. quit queues QuillonApp::Shutdown on a zero-delay timer. Every one of these is a PascalCase name on a type that lives next to camelCase Qt code.

The problem is not a bug here but the naming in the types this file depends on. Those types are being renamed project-wide: PlayerEngine::play and pauseResume, state_.stopped and paused, QuillonApp::shutdown, media_.playDisc and sendCommand, and the free helpers such as parseColour and getSetting. Once they change, this file no longer compiles until each reference follows. I could keep old-name shims or forwarding wrappers so callers migrate slowly. That would leave both styles alive indefinitely and double the API surface, so a single rename of definitions and call sites is cleaner. Qt's own spelling already wins in the binding's public methods (play, playPause, seekTo), so there is no reason to keep the engine's spelling.

Here the edits are purely mechanical. The field reads become playMode, stopped, paused, currentTrack and discSerial, and the record fields become title and artist. The media calls become getTrackLengthFrames and getPositionFrames, the helper becomes trackNameOf, and the engine and app calls take their camelCase names. I must not touch the logic. That means the cache check on discSerial and track number, the "== 0 means success" test on the media calls, the trimmed() calls, the order of the guard in pause, and the deferred single-shot in quit, which exists so the D-Bus reply goes out before shutdown ends the process.

The edge cases are about name clashes. The binding has its own play, stop and next methods, but the engine calls go through app_.engine(), so there is no ambiguity. QuillonApp::shutdown as a pointer-to-member in singleShot must resolve to exactly one overload, and I should confirm there is only one. The other spots that need a look are the app constructor and destructor, MainWindow-related connects such as ShowRemote, the message board's own shutdown, and the test fixtures. The fixtures are also moving their members to the trailing-underscore style (engine_, state_, board_, window_).

For tests, the existing transport tests carry most of the weight. They check the exact command strings sent for play, pause and resume, the captions shown, the playback tick interval, and the label states. After the rename they should pass with identical expectations. For the binding I'd want coverage that playback maps the states correctly and that track refetches the length only when the disc serial or track number changes.